When a table is split into its .itf/.itr pair, the pair is written straight over the real file names. A failed or interrupted split can leave a half-written file, or destroy an older one that was fine. The pair should be written to some other location first and only put in place once complete. Messages, and the text inside the generated files, must still give the real names, not the staging locations.

Right now SplitConverter::Prepare stores the .itf and .itr names in files_.names[2] and [3]. OpenFiles opens exactly those names for writing, and its "Error opening %s file." message prints them. Convert passes no output name to converter_.Run, so the intermediate script's comment line probably names itself only by its own path. If the caller wants the pair written to temporary files beside the targets and swapped in afterwards, the paths that get opened and the names that get shown have to be separate. I give Prepare optional itfPath and itrPath arguments. names keeps whatever is actually opened, falling back to the plain names when a path is empty. The FileSet's new shown slots keep the user-facing names, and Shown(i) falls back to names[i].

Two other designs suggest themselves. Renaming inside the splitter would spread commit logic into a class that only reads and writes. Passing only temporary names would leak those names into messages and into the script's self-reference. So OpenFiles reports Shown(slot), and Convert hands Shown(2) to Run, because the script refers to itself after the .itf. The defaults keep current callers working unchanged.

A test should pass distinct paths and check three things: the files land at those paths, an open failure reports the real name, and the script's comment carries the .itf name rather than the temporary path.